The random session tester checks the buffer, the cursor, the mark and the folder after every key, but never what the screen actually shows. A text row can keep showing stale or wrongly laid-out text and no session will notice. Two likely cases are a replace that asked about a match inside a character, and a window resized and then put back to its old size. The tester should also check, after every key, that each text row shows its document line as laid out from the view's left column. The screen problems this check turns up need fixing too.

Today each key in `playEditing` runs `brokenPlaces`, which checks the cursor and the mark against the document, and then compares the console's cursor with the screen's position for it. The console cells themselves are never read. A screen cache that fails to redraw a row passes every session, and that is exactly the kind of bug a random hunt should catch.

I want an independent expectation for each row. Re-running `Screen` would only repeat whatever its dirty flags decide, so that cannot be the reference. Instead I lay each line out afresh with `RowPainter`, which is the piece that turns bytes into cells. I paint into a scratch vector of `columns` cells, using the editor's `leftColumn`, `textUnit` and `tabWidth`, and finish the row. Then I compare it with the console's `TextCell`s by length and bytes, using `memcmp`, which needs `<cstring>`. Comparing cells rather than `rowText` strings keeps multibyte cells exact. The failure text names the row, quotes what it shows, and gives the line and the left column, so a replay points straight at it.

A few cases need care. The cursor's row, while `insidePartialSequence()` is true, is painted in two pieces around the cursor, so I skip that row. Rows past `lineCount` get empty text, which means the painter's blank row is what I expect there. If `lineText` fails for a real line I skip the row rather than guess. The check runs only when nothing else is already broken and the editor has not asked to quit, because once it quits the screen no longer has to show the document.

Turning this on will likely surface real faults, and I expect at least these three. First, `replaceEach` can ask about a match that stood inside a character. While it asks, that line is drawn in two pieces, and afterwards nothing marks it for a full redraw. When `found > 0` it should set `textDirty` so the line is drawn whole again. Second, `MemoryConsole::resize` blanks its buffer even when the size does not change. The editor probably does not repaint for a same-size event, so the new check would flag blank rows that a real terminal would not show. The memory buffer should keep its contents when the size is unchanged, and its header comment should say so. Third, the real terminal is the opposite case. If it is resized and then put back before the console looks, it may have dropped or moved what it showed at the other size. When `takeSignals` finds the size unchanged, it should call `screen_.invalidate()` so everything is painted again.

Along the way, the comment about the mark column in code page 437 mode reads awkwardly. I will reword it so it says plainly that the mark may sit inside a tab, or past the end of a line the edit made shorter, where it counts as the line's end. The file's header comment should also mention the new row check.

For tests, the session runner itself pins down the row check. The terminal console needs its own test: open it on a pty, resize to a smaller size and straight back, raise SIGWINCH, and expect the width to be unchanged and the output to contain a full clear ("\x1b[2J"), showing that everything was repainted.